A folder monitor that reads log files gives a consumer no way to tell when it has finished reporting the logs already in the folder, so the user interface cannot tell "still loading" from "up to date". When a watched folder disappears, for example because it is renamed or on a drive that drops away, the user is not told, and nothing says when it is back. I want a clear end-of-initial-scan notice that carries the monitor's id. I also want one message when the folder can no longer be listed and one when it can be listed again, with watching carrying on throughout.

The monitor already emits LogReading for each log it finds and has tests for sleeping, stopping and a folder that is missing from the start, which ends the thread on its own. What it lacks is a marker between the first pass over existing files and later live updates. Without one, a receiver cannot know when the backlog is done. I plan to add an InitialScanFinished signal that carries the monitor's Id(), so a receiver watching several monitors can tell which one finished. It is emitted after the readings of the first pass, in the same queued order. There is also a Problem signal with a human-readable text for listing failures.

The tricky part is a folder that existed and then vanishes mid-run. I keep the missing-at-start case as it is, ending the thread, because that is still a setup error. A folder that goes away after a good scan is more likely temporary, so the monitor keeps polling. Reporting on every failed poll would flood the receiver. I only report on a change of state: "<native path>: cannot list the folder; watching on" once, then "<native path>: listed again" once it reappears. The path goes through QDir::toNativeSeparators so the text matches what users see on their platform.

The test writes two files and sets WatchChanges off with a short Interval. It pins down the order of the two readings followed by "end", with the id checked. Then it renames the folder away and expects exactly one problem message. It waits several polls to show no repeat. It renames the folder back and appends to a file. It expects "listed again" and then the new reading, which shows that watching really resumed.